The lifecycle test that sends a four-byte buffer to the connected peer is flaky. It expects the peer to have received exactly those four bytes. Periodic heartbeats can reach the peer just before or just after the payload, so the test sometimes fails. The test should pass whenever the payload arrives whole and in one piece, whatever surrounds it.

Right now the test clears the peer's buffer, sends {9, 8, 7, 6} through sendBuffer, and waits until peer.received().size() == 4. At this test's time scale a heartbeat goes out every 100 ms. If one lands in the peer's buffer next to the payload, the size is never exactly 4 and the wait runs out the full 5s. The check is on total byte count, and the bytes themselves are never compared. So it is both fragile and too weak.

I'll change the condition so it looks for the payload as a contiguous run in whatever the peer has received, using std::search over a copy of received(), which means including <algorithm>. That tolerates heartbeats on either side and still proves the block was delivered intact. Keeping sendBuffer's return-value check at 4 stays as is. Turning heartbeats off in the test would be another option, but it would change the behaviour being exercised, so I'm not doing that.